The file list refuses a file that is already listed only when it comes by the same path, or by a spelling the list already treats as the same. A file that arrives through a symbolic link, a hard link, or a path with "sub/.." in it is probably taken as a new file, so it shows up twice and would be converted twice. A file should be listed once, whatever path or link it comes by. Once its row is removed, it should be accepted again by any of those paths.

CListedPaths answers Add with true for a file it has not seen and false for one it has, and Remove frees a path again. The existing test shows that bytes tell names apart and that a "./" spelling counts as the same file. So the list keys on the path, perhaps after some cleanup. Cleaning the text, or even resolving links to one canonical path, can never tie two hard links together. Those are two names for one file, and only the file system can say they match.

I plan to key each entry on the file's identity from stat, device and inode, which follows symbolic links. That one key covers symbolic links, hard links in the same or another folder, and "." and ".." spellings together. Resolving to a canonical path would handle links and dots but miss hard links, which is why I am not choosing it. A path that cannot be stat'ed still needs a key, so it probably falls back to its bytes. Remove should probably look up the key stored when the file was added rather than stat again, so a file deleted in the meantime still leaves the list.

The test builds a real file in a temporary folder, with a subfolder, one symbolic link and two hard links, one of them in the subfolder. It also uses "sub/../song.m4a". For each of these other paths, a fresh list takes the original, refuses the other path, and removes the original by its own path. It then takes the other path and refuses the original. That proves Remove frees the file for every path, and that the identity holds in both directions.